The game window starts reading the system's font configuration on another thread as it is built, to shorten start-up. When no thread can be started, creating the window fails. The window should still open, and the first paint should read the fonts itself.

Right now the window header starts the font read with a default member initializer on fontsRead_: std::async with launch::async calls QFontDatabase::families(). If the system cannot start a thread, std::async throws std::system_error. That escapes from the construction of GameWindow, so a speed-up that is only nice to have takes the whole window down. I want that failure caught and reduced to an empty future. The first text drawn would then read the fonts itself, as the toolkit would anyway. Catching belongs next to the call, in a small helper in the window's source file. GameWindow's constructor initializes fontsRead_ with it, listed first in the initializer list. The header keeps only the declaration, so it no longer needs QFontDatabase.

fontsRead_ stays the first member declared, so it is still built first, before frm_ and the painter. An empty future is not valid, and calling wait or get on one is undefined. So I still need to check every place that waits on fontsRead_ and make sure it tests valid() first. A test should force the async launch to fail, or stand in for it. It should check that the window still constructs and that its first paint draws text.